When an MSI install fails, the error report can attach a different package log from the one msiexec actually wrote to. The installer log and the log offered to the report should always be the same file, so failed-install reports carry the real installer output.

Right now InstallMsi works out its own log location by calling PackageLogPath(host) when it calls msi::MsiEnableLog. Separately, RunPackage has a log_path that it uses for the error report. The two are computed at different moments. If the name depends on the time, the installer and the report end up pointing at different files. The fix is to name the log once and pass that name down. I'm adding a log_path parameter to InstallMsi and handing it straight to MsiEnableLog. RunPackage passes in the log_path it already has, and the include of workflow/package_log.h goes away here. I'm not recomputing the name inside InstallMsi and trying to match it afterwards, because any recomputation reopens the timing gap.

The header declaration and its comment change to match. Any other callers of InstallMsi, such as tests, probably need a look for the new argument. A test should check that MsiEnableLog receives exactly the path passed in, with the append attribute still set. It should also check that RunPackage hands the same log_path to InstallMsi that it uses for the error report.